The test helper that writes a run's data folder builds the propellant's burn law, the tube grain and the conical nozzle inline inside the one function that stores them. Another test that wants the same burn law, grain or nozzle has to copy those literals. Copies drift, and two tests that are meant to describe the same motor then quietly describe different ones. Each of these three pieces should be reachable on its own, with the same values as today. The stored files must stay exactly as they are now.

At present storeRunData does several jobs in one body. It imports species and reactants, and it assembles the KNSU propellant. That assembly includes filling a SolidPropellantData with density 1.8, the MPa, mm/s and g/cm^3 unit enums, and two burn-rate intervals: 8.26 with n = 0.319 from 0.1 to 2.0, then from 2.0 unbounded with the coefficient 8.26 · 2^(0.319 − 0.25) so the rate stays continuous, and n = 0.25. It then builds the grain JSON (Comb_type 1, Geo_type 0, parameters 60, 20, 100, 1, 100 points, units 0) and the conical nozzle JSON (options all false; parameters 40, 9, 9·√8, 30, 15, 0, 0; 100 points; type 1; units 0). It writes these under the keys "Tube" and "Conical". None of the three can be reached from outside, so another test needing the same motor must copy the literals.

I will lift each into its own inline function in this header, next to the products list: burnLaw returning the SolidPropellantData, and tubeGrain and conicalNozzle returning the bare JSON objects. I keep the naming keys "Tube" and "Conical" in storeRunData. That lets a caller feed the raw grain or nozzle description to whatever consumes one entry, without unwrapping a map. The explanatory comments move with the values. The comment on storeRunData then points to "the burn law above" and "the tube and the conical nozzle above" instead of restating the numbers, so the figures are written down only once.

I considered exposing constants or a struct that bundles all three. Separate functions are more useful, because a test may want the burn law alone, for example to check burn rates against a pressure, without a grain or nozzle. They also match the header's style of inline helpers. Returning by value keeps each caller's copy independent, so one test cannot edit the shared description for another.

The values must be kept bit for bit, because the written files are what later tests read back. The second interval's coefficient stays an expression, not a rounded literal. The fourth grain parameter stays the integer 1 among doubles, exactly as before, because nlohmann stores it as an integer and a change there would change the file. The nested brace initialisers have to keep building objects, not arrays. Wrapping the functions' results as {{"Tube", tubeGrain()}} still yields a one-member object, since each inner pair is a key and a json value.

Beyond this header, nothing has to change in what storeRunData writes. The kinetics, propellant, grain and nozzle files get the same content through writeJsonFile. The header needs std::pow, std::sqrt and std::optional at file scope. These were already used inside storeRunData, so the includes are probably in place, but I should confirm that <cmath> and <optional> are included directly rather than by chance.

For tests, the existing runs that rely on storeRunData should pass unchanged; that is the main guard that the refactor kept the data. A small check could also compare burnLaw's two interval coefficients at 2 MPa for continuity. It could also confirm that the files written to the folder match tubeGrain() and conicalNozzle() under their keys. That pins the shared description to what the program loads.